A Hap frame decoder currently trusts the sizes a frame declares for its images. A small frame can claim a Snappy image of up to the image limit, and the decoder allocates that buffer before it finds out the bytes cannot fill it. The layer picture writer knows the stream's width and height, but it only checks texture lengths after decoding is done. The decoder should refuse declared sizes that the compressed bytes cannot reach, or that do not match the stream's picture size, before it allocates anything. Then a tiny hostile or corrupt frame costs almost nothing to reject.

Today `decode` reads each section's preamble, adds up the declared lengths, checks only that the total stays within `maxImageBytes`, and then calls `reserve`. A Snappy preamble can declare far more than its remaining bytes could ever expand to, and the buffer grows to that size anyway. The caller's size check in `LayerPictureWriter::unpackHap` runs after the allocation, so it cannot prevent it. It also only requires `texture(i).size()` to be at least the block bytes times the block count, which lets oversized images through.

I'll make two independent refusals. First, any Snappy block, whether a whole image or a chunk, whose declared length exceeds `Snappy::maxDecodedLength` of the bytes after its header is rejected. This does not cover the degenerate case of a block that declares 0 bytes but still carries elements. Second, I'll add a `decode` overload that takes width and height. With it, every image must decode to exactly `HapFormats::textureBytes` of its format at that size, and this is checked against the declared total before `reserve`. I'll keep the size-less `decode` because other callers and the fuzzer use it. Both overloads funnel through one `decodeFrame`, with `width_`/`height_` set to 0 meaning "unknown". The size-less overload must reset them so a previous sized decode does not leak into it. The sized overload rejects dimensions below 1, after clearing formats and lengths so a failed call leaves nothing stale. The `acceptable` helper keeps the limit check and the exact-size check together for the uncompressed, Snappy and chunked paths.

`unpackHap` then passes `w, h` and only needs `GPUTexture::kindOf`. Tests should pin three things. A 20-byte frame declaring the full limit is refused, and the largest allocation stays small, measured with a counting global `operator new`. Zero-length-then-literal blocks are refused for both images and chunks. And in the fuzzer, a sized decode succeeds exactly when every length matches the texture size.